The test helper that builds many sample rounds gives each round's figure a height that grows without limit as the round number rises. With thousands of rounds, the figures end up far below the canvas. Heights should stay within the 6,000-twip canvas while still differing from round to round.

Right now aRound sets every joint of both target and player to x = kTwipsApart × i and y = kTwipsApart + n. The comment says 10,000 rounds a minute apart are built, so n probably reaches thousands, and y runs far past a 6,000-twip canvas. Anything that draws or clips these figures against the canvas is then fed coordinates a real round would never have. Another varying field already wraps in the same way: score is n % kScores. So I wrap the height with a bounded modulus too, with the limit set to 5000. Adding the 300-twip offset, the largest y is 300 + 4999 = 5299, which is under 6,000. Rounds stay a little apart from one another and repeat every 5000.

Because the figure now repeats, any test that needs every round to have a unique figure by n would break. It still needs a look whether a test relies on that. The x spread, kTwipsApart × i across kJointCount joints, is left unchanged, so whether it fits is a separate matter. A test should check that every joint of a built round lies within the canvas.